The code completion panel can't be moved, and it can only be resized through a stock size grip in its corner. A panel that opens over the text you are looking at just stays there. I'd like the strip along the bottom of the panel to work as a handle: dragging it moves the panel, and dragging its right-hand corner resizes the panel with the top-left corner held in place. Resizing should stop at the panel's minimum size. A move should never push the panel's top edge above the top of the screen, so the panel stays reachable. Dragging anywhere above the strip should do nothing.

Right now the completion panel is a plain top-level widget sized to 320 by 240. The controller builds its splitter layout and then puts a QSizeGrip in the corner. That gives resizing and nothing else. No part of the panel moves it, and the grip's behaviour comes from Qt and the platform, which I don't control and can't test well. I want the panel itself to own the mouse in a thin bottom strip and decide from where the press lands whether the gesture is a move, a resize or neither.

The drag logic goes on CodeCompletionPanel, in its mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press only arms a decision. The first move with the left button held records where the press was, both in the window and on screen, and the starting frame. It then classifies the gesture by the strip height. Bottom plus right corner means resize, bottom alone means move, and anything else means nothing. I decide on the first move rather than on the press itself because it keeps the state handling small, and the first move comes from the same spot as the press. Press and release both reset the state, so a stale drag never carries over into the next gesture.

For resizing, the top-left corner of the start frame stays put and the size follows the mouse. Width and height are clamped between minimum and maximum, so a large negative drag stops at minimumSize(). For moving, the origin is the global mouse position minus the offset inside the window. Its y is raised to at least the primary screen's top plus a small margin. I expose that margin and the strip height as public constants on the panel so the test can refer to them. I use the primary screen here; handling a panel on a second screen is worth a later look.

The strip itself becomes a small widget, CodeCompletionResizeView, with a fixed height equal to the strip height and an open-hand cursor. It paints three diagonal strokes as the grip. It has to set WA_TransparentForMouseEvents, otherwise it would take the press and the panel would never see it. That is why I replace QSizeGrip instead of keeping it next to the new logic: the grip would capture corner presses and fight the resize. In the controller, the QSizeGrip include and its construction go away and the new view goes into the layout below the splitter.

One edge case is a move with no button held, which has to return early. Another is the region above the strip, where the table and detail text live. Those children should keep their own clicks, and a drag started there on the panel must leave its position alone.

The test drives the panel with synthetic press, move, move and release events sent straight to it, after setting a known geometry. It first asserts that childAt in the strip is either empty or mouse-transparent. Then it checks five things: a strip drag by (40, 30) moves the panel to (140, 230) without changing its size, and a corner drag by (60, 50) grows it to 380 by 290 while its position holds. A huge negative corner drag settles at minimumSize(), and a drag above the strip changes nothing. Finally, a big upward strip drag should leave y at the screen top plus ScreenTopMargin. Window-manager geometry updates can lag, so the test uses QTRY comparisons where they matter.